Converting a bool into the "true"/"false" strings for analytics events is done again and again: some files keep their own private helpers and others write the ternary inline. Reporting code should share one single conversion, so that every event encodes boolean properties the same way and nobody has to copy the helper again.

In this file, ChapterEndFlow defines a file-local `flag(bool)` inside an anonymous namespace. It returns `AnalyticsConstants::trueValue()` or `falseValue()`, and `chapterFeedbackEventProperties` uses it for the `enjoyed` property. The same helper also exists in ReportSheet, and as `booleanText` in LessonFlow. ReminderSwitch has a lambda for it, and CourseOverview, AppDelegate, AnalyticsService, GoalPicker and the tutorials view controller write the ternary inline. I am adding a static `AnalyticsConstants::flag(bool)` next to `trueValue`/`falseValue`, because that class already owns the string values. A free function in some utility header would split the encoding away from the constants it depends on.

Here, I delete the anonymous-namespace helper and call `AnalyticsConstants::flag(enjoyed)` instead. The output stays the same. In AnalyticsService, the optional identifier needs `has_value()` passed explicitly. I am also removing the unused `localized` helpers in several files. Each of those files needs a check that nothing still calls them. A test should confirm that `flag(true)` gives "true" and `flag(false)` gives "false", and that the `enjoyed` property keeps those strings.